The sigmas in the uncertainty report drop exactly the uncertain entries. When a member has no matching maximum or bond point, that member is left out of the heights, bond densities and Laplacians, so a weak bond looks more certain than it is. The report's partly-matched note also belongs under the basin table.

Today each member's maxima and bond critical points are matched to the solution's by position, and a member without a match is skipped. The member's threshold is also halved so that near-threshold maxima can still be found. A weak critical point can change its kind in some members, or can fail to be found in them. Skipping those members throws out the cases the sigma exists to capture. A critical point moves only to second order, so the better approach is to evaluate each member's grid with a tricubic spline at the solution's fract positions. Heights come from the spline value. Bond density comes from the value, and the Laplacian from the trace of the Hessian. Those counts then always equal the number of members, and the halved threshold is no longer needed, so the member uses the solution's absolute threshold. This keeps small member maxima from crowding the bond search.

Basin content still needs a matched maximum, so partlyMatched now counts only maxima whose content has fewer than members entries. That means the printed note belongs after the basins table, not after the bonds. Its wording also has to change: it now speaks only of maxima and says the +- counts the members that had a match. The sigma gate stays as it is. AddMember needs the member's grid, so its caller has to change as well. A test should check that height and bond sigmas come from every member even when a member's point is missing, and that partlyMatched reflects only unmatched contents.